Changing the group list in a test window quietly blanks the chosen person. It never asks first, as choosing another person does, so an unsaved test or run can vanish without warning, and a window can stay armed for a person the list no longer shows. Headers also record "All persons" (-599) when nobody touched the group list, which makes "no group chosen" look the same as "All persons". Wanted: a group change that would drop the chosen person asks the same question, and a refusal leaves both lists as they were. Stored headers should carry 0 until a group is actually chosen.

Today the person choice treats its two combo boxes differently. Picking another person goes through the `mayChange` hook, so the window can say "Unsaved data will be lost, OK?" and refuse. A group change rebuilds the person list and blanks the chosen person without ever calling that hook. The stair, run and advanced windows all guard their unsaved data on person changes. A group change gets past that guard, and because the person is blanked after the fact, a window can probably keep a detector or run armed for someone who is no longer chosen.

I want one rule for both lists. A group change that would blank a chosen person calls `mayChange(previous, 0)` before anything moves. If no person is chosen there is nothing to lose, so the hook is not called at all. A refusal has to put the group combo back on its old entry, keep the person combo on its old person, and emit neither `groupChosen` nor `personChosen`. Otherwise the windows react to a change that never happened. On acceptance, `groupChosen` fires once and `personChosen` fires once with (previous, 0), the same shape a person change already reports. The check must also catch a user driving the combo through `setCurrentIndex`, not only the programmatic `chooseGroup` path. That means the guard sits where the index change is handled, and the revert must not loop back into itself.

The stored group is a separate question. After `fill()` the person list shows everyone, so `group()` honestly answers `kAllPersonsGroup`. But that is a display state, not a choice the user made. I'd rather not change what `group()` means, because filtering code probably relies on it. Instead I add a `storedGroup()` that headers read. It returns 0 until a group is explicitly chosen, returns -599 once "All persons" is chosen on purpose, and returns to 0 on a refill, since a window opening forgets the choice. The windows that write GROUPNO then need to switch to it. The advanced, run and stair windows' header code still needs a look to make sure every writer reads the new accessor.

`ExerciseChoice` is gaining a parent argument. I expect it to be a QObject owned by the window, like `PersonChoice`, so its lifetime and signal connections follow the window's. Every construction site, these helper tests included, has to pass the window.

In the windows, a group change can now be refused like a person change. Accepting it must clear the test and leave nothing armed until a new person is chosen, and a save after that stores nothing. Those behaviours belong to each window's own tests. Here I only pin down the shared choice object.

For this file, one test walks the whole rule. A group change with no person asks nothing. With Bo chosen and the hook refusing, the user-style index change records the question (bo, 0), and both combos plus `group()`/`person()` stay on "All persons" and Bo, with no signals. With the hook allowing it, the group becomes Runners, the person 0, and each signal fires exactly once with the expected arguments. A second test pins `storedGroup()`: 0 after fill even though `group()` reports all persons, -599 after choosing "All persons", the group id after choosing Runners, and 0 again after a refill.